The randomised set-then-get test for the INI engine carries a lot of bookkeeping. A helper struct records every generated section/entry pair, and the test then checks only those pairs. Keys absent from the text are never checked, so a set that wrongly creates or exposes some other key would pass. The fresh-index check also compares only the one key that was set. I want the test shorter and stricter: every key name the generator can produce, present or not, should answer the same before and after a set (except the target), and a fresh index of the result should agree on all of them.

Today `RandomIni` returns a `Generated` value holding the text plus a vector of (section, entry) pairs. The test records `before` only for those pairs. After `SetIniValue` it checks the target, then loops over the pairs, using `text::EqualIgnoringCase` to skip the target and compare the rest. Finally it builds a fresh `INIFile` from `IniString()` and asks it only for the target value. So the test never looks at keys missing from the text. If a set with the create flag put an entry into the wrong section, or made some other missing name start answering, the test would not notice. The fresh index is trusted everywhere except the one key.

The generator's names are bounded. There are between 1 and 4 sections, named s0 to s3, and each has up to 4 entries, named e0 to e3. So the whole key space fits a 4 by 5 grid, and that is the same range the test already draws its target from. I can drop the recorded pairs and query the full grid with lowercase names every time. The expected result after the set is the grid as read before, with exactly one slot, s*5+e, replaced by the new value. Comparing whole vectors replaces the skip logic and the case-folding comparison, and it covers present and absent keys alike.

Because entries may be written as "E0" but queried as "e0", the grid now depends on case-insensitive lookup, both for reading and for the target passed to `SetIniValue`. The earlier version relied on that too for the target. I also keep a small lambda that builds the grid, so the same function reads the original object, the patched object and the fresh one. The fresh object now has to match the whole expected grid, which makes the comment true: the patched index answers as a new one does for every key, not just one.

With the key list gone, `RandomIni` can simply return the text. I inline the value builder and make the parts table static next to the line-end table. The generated shapes otherwise stay the same: optional space after "[", optional tab, "E"/"e", " = " or "=", trimmed values that may hold spaces, "=" and a high byte, an optional "  ; note", and mixed line ends. One small difference is the extra blank line after an entry. It now always ends in CR LF rather than a random end. That is still a blank line, and mixed ends already come from the main line ends.

There are edge cases to watch. If the chosen value is "", the target slot may read the same before and after, and the grid comparison handles that without special cases. If the target section or entry is missing, the create flag has to add it so that it answers the value, while every other grid slot, including the other missing ones, still answers "". An entry after "  ; note" must not leak the comment into the value, and the fresh index sees that too.

The test should pin down the full grid after the set, the full grid from a fresh index of `IniString()`, and, as before, that no error box appeared. I keep the seed 7 and the 3000 iterations. The failure message keeps the case number and the generated text, so any failure can be reproduced.